Startup shows a message and carries on when the location file is unreadable, and stops when the database is missing. Tests and benchmarks copy those opening steps by hand, and the installer keeps its own copy of the file names, so the copies can drift apart. Startup should keep doing exactly what it does now, except that a failure to load the passwords should also be reported. Tests and benchmarks should open a data folder the same way the program does, and every place should agree on the file names.

Today `TLicensing::RunStartUp` does everything inline. It reads the first line of `Calvering_Knowledge.txt` from the working directory and strips any trailing CR/LF. It adds a separator and `TdmDriver::DatabaseFileName` to the folder. If no database file is there, it reports an error and returns false. Otherwise it sets `DataFolder`, loads the installation settings, points `CalveringDatabase` at the file, fills the colour table and calls `LoadPasswords`. Nothing checks whether the passwords actually loaded. The test fixture repeats the later steps and the certificate benchmark repeats some of them, so every copy has to be kept in step by hand.

I'll split the work into a whole-installation opening step and a from-a-data-folder step. Tests and benchmarks can call the second one with a folder they already know. Both steps return an outcome kind plus a message instead of showing anything themselves. That leaves each caller to decide how to react: the start form shows a dialog, the tests call `qFatal`, and the benchmark carries on. `RunStartUp` then only maps the outcome. It shows the message whenever the opening failed, and it returns false only for a missing database. So an unreadable location file still leaves the form up, as now. If the passwords fail to load, everything else is still set up, the user now sees the message, and every password gate refuses.

The file names move into their own header so the installer no longer includes the data module just for the database name. The installer's test and the benchmark support switch to that header too. Tests should cover each outcome: a missing location file, a database that isn't there, a folder path ending in CR/LF, and a successful open.